Today, when a document claims a new number, the range is chosen by the document's own date. A document whose form was opened before midnight and saved after it can therefore take a range that ended at midnight. A back-dated document can also take an old range. Its CFE is signed on the day of the claim, so the range it names must be valid on that day. A number claimed from a range should always come from a range valid today, whatever the document's date. A document brought with its own number should still be matched by type, series and date.

Right now Numero_Doc_DGI claims a number by calling Doy_Cae with Dat.TipoDoc and Dat.Fecha. If nothing is found outside production, it falls back to Doy_Cae with Dat.TipoRango and Dat.Fecha. Doy_Cae turns that date into a day, taking today when there is no date (hoy_o). It then keeps only active ranges whose desde is on or before that day and whose hasta is on or after it. So the document's date decides which range is used.

That is the wrong day to ask about. The CFE is signed when the number is claimed, and the tax authority judges the range's validity on that day, not on the date printed on the document. The case that can happen is a form opened late at night and saved after midnight. Its Fecha is yesterday, so it matches a range whose hasta was yesterday, and we sign a CFE under a range that has already expired. A back-dated document is the same problem over a longer span.

Doy_Cae already falls back to today when the date is empty. The simplest fix is to call it without the document's date in both the claim and the TipoRango fallback, and keep Fecha on Numeracion_EDoc for what it still means. The other option is to clamp Fecha to today in the caller, but that buys nothing and hides the intent. The path where a document brings its own number and looks up the range holding it (Doy_Cae_Por_Tipo_y_Numero) is a different matter. There type, series and date all have to fit the number already issued, so I leave it alone. The retry that moves on to the next range when another workstation empties one between choosing and claiming should keep working, since it probably doesn't depend on the date. I still need to check that it doesn't pass Dat.Fecha anywhere.

The edge cases follow from the boundaries. A range whose hasta is today must still number, because the comparison is inclusive. A range that ended yesterday must never number a document dated yesterday. When that is the only range, the claim must raise ESinCae, leave NroDoc at zero and register nothing in DGI00002. Documents with no date, dated today, dated yesterday or dated a year ago should all behave the same.

The comments have to change to match. In the header, the usage example says Fecha means "the range must cover it". The ESinCae description and the Numero_Doc_DGI doc talk of a range "covering the document's date". The Fecha field says "no date: today". All of these should say a range valid today, with Fecha staying the document's date. In Doy_Cae, the comment should speak of the day asked rather than the document's date.

The existing test, DateOfTheDocumentChoosesTheRange, asserts the old behaviour with fixed 2023 and 2024 ranges, so I replace it. The new test builds one range that ended yesterday and one starting today. It checks that each kind of date lands on the new range, with its series and its venc a year from now, and that nothing is ever registered under the old range. Then it removes the new range and checks that a document dated yesterday is refused with nothing written. Finally it checks that a range ending today still numbers. The check of the range holding a brought number moves into its own test and keeps its fixed dates.